In the Qt build, asking to print a report, open the report designer, or open the template dialog does nothing. None of these requests has a window behind it, so report features are unreachable from the desktop UI. They should open their proper windows the same way exchange and program windows already do.

The PlataformaQt constructor fills the modal-window table by calling RegistraJanelasTroca and RegistraJanelasPrograma, and then sets up message boxes. Nothing registers handlers for the report requests: print, designer and template choice. When core code raises one of them through JanelasModais, there is probably no matching entry, so nothing appears. The fix matches the existing pattern. The reports UI module gets its own registration function, which takes the windows table and the platform. The constructor calls it right after the other two, and includes its header.

I keep the window wiring inside the reports module instead of inlining the lambdas in PlataformaQt, so the platform stays thin. The print handler prefers the active modal widget as parent, so a preview started from the designer stacks over it. A test should raise each report request through the Qt platform and check that it reaches a handler and does not fall through.